Opening a serial port by a name that is neither "COMn" nor a device path (a typo such as "COMM1" or "usb0") today tries to open that text as a file, and the error names a path the user never meant. When a real COM name has no device behind it, the message does not say that such names can be mapped through ZANDOR_COM_PORTS. Serial reads and writes also cannot be cut short: a user's cancel waits out the full time-out, and callers cannot ask for a read shorter than the port's time-out. Bad names should be rejected with a clear message, cancels should take effect promptly, and callers should be able to shorten a read.

Right now `PortNameMap::Resolve` looks up the mapping, then turns "COMn" into /dev/ttyS<n-1>, and for anything else it hands the input back unchanged. `SerialPort::Open` then calls `::open` on whatever text came back, so "usb0" is opened relative to the working directory. The failure reads "usb0: <reason>", which points at the wrong problem. I want `Resolve` to return an empty string when the name is neither a path nor a COM name. `Open` should check for that before touching the file system, return `kLinkNoSuchPort`, and set a reason that quotes the name and says to give COM1, COM2, ... or a device path. I keep the signal inside `Resolve` rather than checking the name again in `Open`, so the rule lives in one place. The header comment on the class needs to say that anything else leads nowhere.

The second gap is the hint. When a COM name resolves to /dev/ttyS<n-1> and that device does not exist, the errno maps to `kLinkNoSuchPort`. A user with a USB adapter most likely just needs a mapping. So inside the `fail` lambda I append a sentence naming the map variable, with an example using the upper-cased port name and /dev/ttyUSB0. I add it only when the given name has no '/', because for an explicit path the advice would be wrong, and only for the no-such-port code, not for permission or busy errors.

Reads and writes wait on `poll` until a deadline built from `readTimeoutMs_` or the write time-out. Nothing can interrupt them. Matching the TCP link, the port gets an optional cancel flag, which is null by default so current callers behave as before. With a flag set, each poll is capped at `kCancelPollMs` and the flag is checked before each wait. A cancelled read just returns the bytes it has. A cancelled write sets `writeError_` to `ECANCELED`, so callers can tell it from `ETIMEDOUT`. I could have woken the poll with a pipe or eventfd instead of polling in steps. But `CancelFlag` is a shared type and the TCP side waits in steps too, so short steps keep both links alike at small cost.

The POLLHUP path needs care. It currently sleeps the whole remaining time in a single `poll(nullptr, 0, ...)` so that a pty with no other side does not spin. That single sleep would ignore a cancel. I turn it into a loop of step-sized sleeps that ends on cancel, on a non-zero return such as EINTR, or when the deadline passes. At the deadline `WaitStepMs` yields 0 and `RemainingMs` is 0, so the loop cannot spin.

`Read` also gains a `limitMs` argument with a default of -1. When the argument is 0 or more, the deadline uses the smaller of it and `readTimeoutMs_`, so a caller can shorten a read but never lengthen it. A limit of 0 means the read still takes whatever bytes are already waiting and then returns.

Tests should cover these cases:
- `Resolve` gives an empty result for a bare word and keeps paths and COM names working.
- `Open` on a bad name returns `kLinkNoSuchPort` with the new reason and makes no `open` call.
- A missing COM device's reason carries the mapping hint, while a missing explicit path does not.
- A read with a short `limitMs` returns early.
- Setting the flag mid-read on a pty, including one whose other side is closed, ends the read within about one poll step.
- A write blocked on a full pty ends with `ECANCELED`.

The callers that own the cancel flag still need a look to wire it in.